A test driving the simulated SDP ROM from another thread can only see whether a loader jump was accepted by polling `running()`. That poll is racy and slow. Callers need a way to block until the ROM has stopped, with a time-out so a hung test fails instead of waiting forever.

Right now `_jump` records the jump and then acts on the result. A refused jump gets the refusal answer. An accepted one clears `_running` under the ROM's lock and returns the reply minus its final response word. The only way to watch for that transition is `running()`, which takes the lock and returns the flag. A test on another thread would have to spin or sleep-poll on it. I want a proper blocking wait. A condition variable is the natural choice because the class already serialises every member through the `_lock` mutex. `running()` is const, so the wait should be const too. That means both the mutex and the condition variable need to be mutable.

`_jump` flips `_running` to false, so it also has to notify. I'm using `notify_all` because several waiters are possible. The wait uses `wait_for` with a predicate on `!_running`. That handles spurious wakeups, and it returns true at once if a jump was already accepted before the call. It returns false only when the time-out expires first. The header needs `<chrono>` and `<condition_variable>`. Tests should pin down three cases: an immediate true after an accepted jump, false on time-out when only refused jumps occur, and a waiter on another thread that wakes up when the jump lands.